Problems with readings and notes are about to be translated into the reader's language. Once they are, the JSON and CSV files would carry whatever language the user happened to run in. Files should stay English in every language, so tools and people reading them get the same sentences, while the screen speaks the reader's language.

Today ReadingFigures, ReadingFlow and Note each hold one sentence, the problem or the note text. That same string goes to the screen, to the JSON "problem" and "notes" entries, and to the CSV problem column. With translated messages, one string cannot serve both the reader and the files. So I give each of the three structs a second field, problem_in_english or text_in_english, next to the one meant for reading. The print_json and append_csv_row writers then take the English field. Translating back at write time is not an option, so both sentences have to be made when the problem or note is first made. The simplest way is to build the sentence twice, once in the current language and once under an English scope. When messages are untranslated, both fields can just be the same string.

Some sentences are made by joining pieces, as flow_problem does with the "what" it is given and typed_fields does with meaning fragments. These have to become whole sentences that a translator can handle, with %1 standing for what was typed. Otherwise the English copy cannot be rebuilt from the same words. Every place that fills problem or text must also fill the English field, including wherever ReadingFlow is copied into ReadingFigures. That needs a careful look, because a field left empty would quietly write blanks into the files. A test should run in a non-English language and check that the JSON and CSV problems and notes come out English, while the on-screen text is translated.